Before a backup runs, the backup window stores whatever the user has typed into the address book, so the backup includes it. Today it finds the address book through a global data module. If that global is not set, the step is skipped without any notice, and the run may copy stale data. Tests also cannot give the window an address book of their own. The backup window, both when opened from the menu and when run at program exit, should act on the address book the program actually owns, so pending edits always reach the backup.

Right now `prepareRun` checks the global `DataModule1`. Only if it is non-null does it call `tbNames->checkBrowseMode()`. After that it reads the user-defined settings into the request. Both callers depend on this: `backUpNow` and the static `runAtExit`. So the address book the backup commits is whatever the global happens to hold. The null check means a missing module quietly lets a run go ahead with an unsaved edit still pending, which defeats the point of committing first.

I want the address book passed in explicitly as a `TDataModule1&`. `prepareRun` takes it as a parameter. `BackupWindow` keeps it as a reference member next to `m_context`, and `runAtExit` takes it as an argument. A reference, not a pointer, makes the dependency required, so the null branch goes away. Pulling it out of `RunContext` is another option, but the menu can be given its own `m_addressBook` reference, so threading it through from there is the simplest route.

Other code has to follow. The header needs a forward declaration of `TDataModule1` and updated signatures. `MainMenu::openBackup` and `exitProgram` must pass `m_addressBook`, and `runWindow` has to forward the extra argument. Other remaining uses of the `DataModule1` global still need a look. A test should pin down that a pending edit to `tbNames` is stored before the backup, both from the window's button and from the exit path, using the program's own `addressBook()`.